When a maintenance window has an "oDBBrowse2" member that does not hold an object, for example on a window that has no detail grid, creating the browse should skip the detail-grid setup quietly. Today that case goes through an object conversion that probably fails.

In VMaintenance::BrowseCreate, when HasMember("oDBBrowse2") is true, I call Get("oDBBrowse2").object_ref() and dynamic_pointer_cast the result to TDBBrowse. HasMember only tells me the name exists. It does not tell me the value is an object. Some windows declare the member without a detail grid, so the value may be nil or some other non-object. Calling object_ref on that probably throws, or at least is not meant for non-objects. The outer GuardedStep may catch it, but that turns a normal layout into an error path and may skip the remaining work.

I will hold the value in a local xbase::Value, check is_object() first, and return early if it is not an object. I will keep the dynamic_pointer_cast null check too, because an object of a different class still has to be rejected. A test should build a window whose oDBBrowse2 is nil and confirm BrowseCreate finishes without raising. It should also confirm a real TDBBrowse detail still gets the user font and a height of 140.